The checked plant currently doubles as the run's scratchpad. The design point writes its settings into it, such as whether a CO2 plant runs transcritical and the gas-cooler pressure, and the location and application the dialog confirmed are read from it too. The admitted plant should stay exactly as the input check passed it, with everything a run decides kept apart from it. The helper that searches for a box value with which every hour of the year stands, and the caption for such a box, must keep working once plant and run are separate.

In this file a single CheckedPlant, named `lauf` or `a`, plays two roles. It supplies the inputs: `Eingaben()`, the numeric boxes behind `RangeOf`, and the list of boxes from `BoxesTheHoursFollow`. It also supplies run state: `EveryHourStands` copies `City_Name` and `Country_Name` from it into the trial form, and `BoxCaption` reads `Einstellungen.CO2_Transkrit` to choose between the gas-cooler and condenser caption for `dtVerfl`. After admission, `EveryHourStands` passes the plant that `AdmitCalculation` returns to `Jede_Stunde_steht`, and that plant carries the settings the design point left in it.

Elsewhere the gate now returns an admitted run that pairs the checked plant with a separate run record, and the annual course takes both. `DesignGasCoolerPressure`, `Zustand_zurueck`, `Gestoppt` and `Ende` already write settings into the run record and leave the plant const. So this file stops compiling as it is. More importantly, it reads the transcritical flag from the wrong object: once the design point writes into the run, the plant's own copy no longer reflects it.

I split the signatures of `EveryHourStands`, `BoxCaption` and `ValueWithWhichEveryHourStands` into a const plant and a const run record. `EveryHourStands` takes the plant for the typed inputs, which go through `host.Eingetippt(a.Eingaben(), ...)`, and takes the run for location and application. It then unpacks the admitted result and calls `Jede_Stunde_steht(zugelassen->Anlage, zugelassen->Lauf, e)`. That pairs the trial plant with the trial run, not with the caller's run, because the trial design point may leave different settings than the original one did. `BoxCaption` needs the run only for the CO2 flag. `ValueWithWhichEveryHourStands` just passes both through.

One alternative is to copy the run's settings back into the plant before each call, which keeps the old signatures. That keeps the coupling this work is meant to remove, so I reject it. In `RangeOf` I replace the member-pointer read `a.*CheckedPlant::Number(*zahl)` with the plant's `Zahl` accessor, which yields the checked numeric value for that field directly. I keep the same optional-returning behaviour so the `if (!wert)` early return still applies.

Some edge cases need care. `EveryHourStands` must still reject the candidate if anything was said during admission or during the hourly check; both `still.gesagt()` tests stay, before and after `Jede_Stunde_steht`. `RangeOf` is still dereferenced with `*` in the candidate loop, so every box `BoxesTheHoursFollow` returns must have a number or the winter control. That assumption does not change here. For `BoxCaption`, a caller that used to pass only the plant now has to supply the run record that went through the design point. If it passes a fresh record, `CO2_Transkrit` would probably be at its default and the caption would wrongly say condenser. Every caller of `BoxCaption` and `ValueWithWhichEveryHourStands`, in the dialog code and the header, still needs a look to confirm it passes the run it actually holds.

A test should run a transcritical CO2 plant through admission and check that `BoxCaption` for `dtVerfl` names the gas cooler using the run, while the plant's inputs stay untouched. It should also pick a plant where some hour fails and check that `ValueWithWhichEveryHourStands` returns the same box and typed value as before the split. A third check should confirm that a candidate refused at admission, for example a winter control below the limit, is skipped without showing any message.